The fader's line sequencing works on a plain list of lines, but today it is tied to the platform string-list class, which carries change notifications, file loading and text joining that the sequencer never uses. The fader, the loader and the window code should share a plain line-list type, with the platform list built on top of it. The timer tests should build their lines the same way real callers do, and their expectations about ticks and catching up should not change.

These DueTimer tests build a TStringList, fill it with Add, and hand it to fader::LineSequencer, either directly or through RunProcess, whose constructor takes a const TStringList&. Once LineSequencer's constructor and its lines_ member take a const text::LineList&, a TStringList no longer fits. TStringList now holds a LineList as its items_ rather than being one, and I don't expect a conversion between them. So the tests have to build a text::LineList themselves. I could keep TStringList in the tests and pass its inner list through some accessor, but that would tie fader tests to the platform layer for nothing. The loader's LinesOf and WindowAreas::Start already hand over a LineList, so building one directly in the tests matches real use. LineList offers Add and Count, which is all these tests call. Add probably takes a string_view, as TStringList::Add now does, so passing std::string values and C strings still works.

Nothing about timing should move. Two processes with the same start must still change lines together. A process that starts its lines late must still catch up with the run. With a single line and a fade delay of 0, catching up must still stop where the timer gives no more ticks. The assertions stay as they are and should pass unchanged. That shows the type swap changes only the container, not how the sequencer reads Count or the line texts. Other fader tests that subclass or take the list need the same swap.